Two cabinet-writer tests fail on platforms other than the main Linux build. Under Wine, cabinet.dll stores every folder uncompressed whatever compression is requested, so the compression check fails. On native Windows, folders nested past the path limit are not listed by the usual directory enumeration. The tests should pass on these platforms and still check everything that holds there.

In ReachTheCabinetsRecords, each parameter case writes set.cab and then compares layout.compression with c.compression, followed by the attribute checks for locked.jpg and the UTF-8 name. When the test binds Wine's cabinet.dll, the library stores every folder and ignores the requested compression, so that one comparison fails even though the writer asked for the right thing. I'll guard only the compression expectation behind bindsWineCabinetLibrary(), which probably already exists as a helper; it still needs a look. The attribute checks stay unconditional because they still mean something under Wine. Skipping the whole test would lose them.

In AFolderTooLongForTheLibraryIsRefused, the refusal itself (Load throwing EFCreateError) holds everywhere. The later entriesIn counts on the longer and shorter folders don't work on Windows, because folders that deep are listed only through their \\?\ path form. I'll wrap just those two counts in #ifndef _WIN32 with a short comment, rather than teaching entriesIn about extended-length prefixes only for this test.